Button presses on the emulator's desktop shell show up only after the normal frame delay, which makes play feel sluggish. Players want an optional run-ahead of one or two frames, picked from the menu or the command line and remembered in the settings file, so a key's effect appears sooner.

Right now ShellFramePass calls PlayFrame when a cartridge is loaded and slow-motion isn't held, then goes straight to Present. That means the picture shown is always the frame the emulator has just finished, with no chance to show anything further ahead. ShellCommand handles the debugger commands and drops every other id in its default case before passing it to ShellSettingsCommand. To add run-ahead I'm putting the logic in its own run_ahead module rather than spreading it through the shell. The shell only needs two hooks. The first is RunAheadCommand, called from the default branch so the new menu ids reach it. The second is RunAheadAfterFrame, called only when PlayFrame reports that a frame ended and before Present. At that point the real frame's sound has already played, and the picture shown can come from the frames run ahead.

Apart from this file, the desktop startup needs to pass run.runAhead to RunAheadSetFrames. ShellRunOptions should fall back to the saved value unless --run-ahead is given. The settings file should read and write run_ahead, accepting only 0, 1 or 2. ShellSettingsCommand should save the value after a menu pick, and the menu needs Off, 1 frame and 2 frames entries. Tests should check that the command line overrides the saved value for that run, that the saved value is used otherwise, and that a menu command writes "run_ahead = 1". This file no longer uses cinttypes and cstdio, so I'm removing those includes.